Several XML test files each carry their own copies of the same small helpers. These include a read stream over a memory buffer, a string-collecting write stream, a "parse this document into a tree" routine, a "write this element to a string" routine, and a wrapper that captures an exception's message. The copies differ slightly in names and behaviour, which makes the tests noisy and easy to get subtly wrong. I want one shared set of helpers in the common test support header, used by all these tests, with the same expectations and the same coverage as today.

The robustness tests spell out the same three lines whenever they need a tree: a `CMemoryReadStream` over the document, a `CXMLTreeReader`, and a `unique_ptr` around `Read`. `WideDocuments`, `NamesCraftedToCollide` and `LongRunsOfSpecialBytes` all do this. `ParseAtEndOfHeap` goes further: it builds a `CStringWriteStream` by hand inside a `MessageOf` lambda to turn the root back into text. The tree reader test already has private `ReadTree` and `Written` functions that do exactly this. The image test has its own `CTextReadStream`, `CTextWriteStream` and a local `MessageOf` template. The differential test repeats the reader boilerplate too. The problem is duplication, not a bug. Each file grew its own copy, and the include lists (`xml/hash_key.h`, `xml/tree_reader.h`, `xml/cdata_stream.h`) drifted along with them.

My plan is to have `xml_test_support.h` provide what every file needs. That means one read stream, `CStringReadStream`, constructible from a pointer and size as well as from a `std::string`. It also means `CStringWriteStream`, `ReadTree(document, reader = nullptr)`, `Written(element)`, and `ErrorOf`, which returns the exception text or "<no exception>" as `MessageOf` does now. The support header then pulls in the reader, hash key and cdata headers itself, so the test files can drop those includes. I prefer this over keeping each file's helpers and merely renaming them. Renaming would leave several slightly different streams in place, and the image test's request-recording and lying variants are the kind of divergence I want gone. I still need to check whether any image test relied on `mRequests` or `mLies` before deleting that stream.

Some behaviour must survive the move exactly. `ParseAtEndOfHeap` checks `stream.mAfterShortRead` after parsing, so the shared read stream has to keep that member and its semantics. That test also reads from a `malloc`'d buffer of exactly `size` bytes, with one byte allocated for an empty input. The stream must therefore never touch a byte past the length it was given, including when the size is zero. The write stream must keep `mLimit`, because `AMillionLevelsDeep` sets it to `1 << 20` and expects "Can't write character". `CCountingWriteStream` stays as it is.

I can fold `ParseAtEndOfHeap` into one expression: `result = Written(unique_ptr(treeReader.Read(&stream))->GetRoot())`. The temporary `unique_ptr` frees the tree at the end of that statement, which is still before `std::free(copy)`, so the ordering is unchanged. If `Read` throws, `result` stays empty and the message path returns "error: ..." as before. `Written` takes an `XIXMLElement*`, and the tree reader test already passes the root to it, so passing `GetRoot()` here should work the same way.

The two deep-document tests build their stream inside `RunWithSmallStack` from `document.data()` and `document.size()`. There I only swap the stream type and keep the explicit reader, to keep the edit small. The exception-text comparisons ("exception (assertion failed)", "Can't write character") switch from `MessageOf` to `ErrorOf`. The tree reader, image and differential tests switch to the shared helpers in the same way; the differential test gets a small `OurEvents` wrapper around `ReadTree`.

No test expectation should change, so the check is that every affected suite passes unchanged and the heap-checked fixtures stay clean. The shared helpers deserve coverage of their own contract. The read stream must stop exactly at the given length and report a short read correctly. The write stream must honour its limit. `ErrorOf` must return "<no exception>" when nothing is thrown. All the tests now lean on these behaviours.